The frame-capturing helpers used by the lighting tests are scattered and awkward. Each library's tests include their own header, one for the Tarvex exports and one for the Orvo exports. Those helpers sit in a `testing` namespace inside `lighting`, which hides GoogleTest's `::testing`. They also take a bare `void*` effect, so every test has to unwrap `handle->effect` by hand.

I want one shared frame-capture helper that both libraries' tests use. It should take the effect handle the create functions return. That way tests stop reaching into handles and stop shadowing GoogleTest's namespace.

The progress-bar tests currently include "tarvex_frames.h" and pull in `testing::TakeFrame`, and so do the export tests and the ramped-gradient tests. The Orvo colour-shift tests include "effect_frames.h" and pull `Channels`, `FedRandomDraws`, `Rgb` and `TakeFrame` from that same `testing` namespace. In every case `TakeFrame` receives a raw `void*` effect, such as `bar->effect` or `handle->effect`, plus a time in milliseconds. It returns an optional list of `LedColor` records, with `nullopt` when the library hands back no frame.

Because these `using` declarations sit inside `namespace lighting`, an unqualified `testing::` resolves to `lighting::testing`. I think that is why so many matchers are already spelled `::testing::FieldsAre` or `::testing::SizeIs`. The cause of the friction is twofold. There are two parallel helper headers for what is the same job, and the namespace name collides with GoogleTest's.

I'll move `TakeFrame` and its siblings into a single shared support header alongside the existing "support/fed_random_draws.h", in a namespace of its own. I'll also make `TakeFrame` take a `const EffectHandle*`. I prefer the handle over keeping `void*`: the create functions (`CreateBar`, `TarvexVaskCreateGradientEffect`, `OrvoVaskCreateColorShiftEffect`) all return an `EffectHandle*`. Passing that straight through removes the unwrap at every call site and gives the compiler a real type to check.

The helper has to fetch and free frames for both libraries. I still need to check how the shared header chooses between the Tarvex and Orvo get/free calls for a given handle. That may be an overload, a handle field, or one header per library behind one name. Its behaviour must stay the same: `nullopt` on a null frame, records in the library's order, and the frame freed afterwards.

Only frame capture moves to the handle. Calls into the library itself keep passing `->effect`: `TarvexVaskSetProgress`, `TarvexVaskHideProgressBar`, `TarvexVaskAddRampToGradientEffect` and the direct `TarvexVaskGetFrame(bar->effect, -1)` null checks all stay as they are. The ramped-gradient test file also needs its own helpers reshaped. `CreateGradient` and `CreateExampleGradient` should return the handle, `AddRamp` and `SingleColorAt` should accept it, and its private `Rgb` struct can go in favour of `RgbColor`. `SingleColorAt` returns `{-1, -1, -1}` on failure, so `RgbColor`'s fields must accept negative values. The clamping tests suggest they are signed integers, but I'll confirm.

In the Orvo colour-shift tests, `UniformColorAt` and `ExpectSequence` switch to `const EffectHandle*`, and the calls pass `shift` directly. Any other test files that include either old header need the same treatment, and I'll probably delete the old headers once nothing includes them.

No behaviour of the libraries changes, so the existing tests are the check. They should pass unchanged apart from the argument they hand `TakeFrame`. The ones I'd watch most closely cover the edges of the helper's contract. The hide-then-null sequence must still give a black frame followed by `nullopt`. Progress-bar calls with no positions set must still give `nullopt`. Repeated calls at different times on a progress bar must compare equal, which relies on each frame being captured into an owned copy.